Importing a large archive takes longer than it needs to. Each batch is sealed on the pool first and only then written, so encryption and SQLite take turns instead of running together. A failed entry must still leave nothing behind, and a batch that cannot be cleaned up must never be committed with a partial entry.

Right now runImport walks the plan in chunks of BatchWriter::BATCH. For each chunk it first runs parallelFor on the pool to encrypt bodies and read hashtags, and only then writes the chunk on the database thread. The pool sits idle while SQLite writes, and SQLite sits idle while the pool seals. I want a pipeline instead: the next chunk gets planned and sealed while the current one is written, with a cancel check in the sealer so that stopping happens at once. The per-entry SAVEPOINT, RELEASE and ROLLBACK TO costs extra statements on every entry. I'm dropping it and relying on the store step to delete an entry it half-wrote. If that removal fails, or SQLite ends the transaction itself, then !m_db.inTransaction() tells me the batch's pending entries are lost, so I count them and open a fresh batch. abandon() can go through rollbackQuietly.

The header comment has to stop promising a savepoint per entry and should mention the overlapped sealing. The tests should pin down two things. A cancel at 700 of 1300, both with a pool and without one, keeps exactly 700 entries in order, and progress counts up with no gaps. When a removal trigger refuses the delete, the entries before the failure in that batch are lost, the ones after it stay, and no transaction is left open.